When a wall uses the maximum number of increments and a moment-EI curve runs to the last station, the stiffness update reads one station past the end of the deflection array. It should stay inside the station tables and still give sensible stiffness at the end stations.

Today updateStiffnessFromCurves clips each curve's range to stations -2 through ninc + 2. At every station it computes curvature from w[s - 1], w[s] and w[s + 1]. Besides checking ninc, the guard at the top only ensures that w and EI hold at least kStationSlots entries. When ninc equals kMaxIncrements, the slot for station ninc + 2 is probably the last one, so w[s + 1] points at station ninc + 3. That station has no slot, and the read runs off the vector. Clipping the range to ninc + 1 would avoid the read, but it would also drop the EI update at the last station. Enlarging the arrays would affect every other user of the station layout.

Instead I read w through a small bounds-checked accessor that returns 0 for any slot past the end. A station beyond the wall's tip has zero deflection anyway, so this keeps the physics and changes nothing for smaller walls. The test builds a wall with kMaxIncrements increments and a curve spanning -2 to kMaxIncrements + 2 with a constant 2e8 stiffness. It checks that EI at the final slot comes out as 2e8, which shows the end station is updated rather than skipped.